Encoding text into the configured ANSI code page sometimes accepts text the code page cannot hold. A trailing unmappable character slips through, and so do characters the converter silently swaps for a look-alike. After one refusal, even plain text can be refused. Such text must be refused instead of stored damaged.

Today Encode takes the cached QStringEncoder, encodes the text, and trusts hasError() to spot unmappable characters. With Qt 6.4's ICU converters that flag is unreliable. An unmappable character at the very end of the text goes unnoticed, and the error state survives resetState. That second fault probably makes the cached, reused encoder refuse later text that is valid. A character such as "ā" in windows-1252 may also come out as a best-fit substitute with no error raised. I also want to correct the CachedConverter comment: a moved converter loses its whole state, not just its unmappable count.

Instead of fixing up the flag, I encode the text and then decode the bytes through the cached decoder. If the result differs from the input, the text is refused. A round trip catches every one of these cases. It does not depend on the converter's error state, so an earlier refusal cannot carry over. The tests should cover a trailing Arabic letter, "ā" with no best-fit substitute, and plain ASCII encoding correctly right after a refusal.